Setting FontSize to a very large value (say 5000, 1e9 or infinity) is accepted today, on the window surface and on the printer alike. Past the largest size fonts take, the font engine reports negative text metrics, and that breaks the layout grid. Such sizes should be refused with error 380, the same as non-positive sizes, and the previous size should be kept.

Right now `setFontSize` in `PainterSurface` and in `RecordingPrinterSurface` only rejects values that fail `points > 0`. Because the test is negated, NaN is already refused. Infinity and huge finite values are not. They go straight into `font_.setPointSizeF` or `fontSize_`. Past 2160 points the engine's metrics turn negative, so TextHeight and TextWidth stop meaning anything. I want one shared check, `checkFontSize`, next to `resolveFont`, so the two surfaces cannot drift apart. It keeps the negated form, !(points > 0 && points <= 2160), so NaN still fails. I am putting the bound in one helper rather than repeating it in each setter, which is how the positivity check was written. The interface comment on `setFontSize` also needs to state the new range.

The test should run against both an `ImageSurface` and a `QtPrinterSurface`, the latter inside `PrinterTestEnv`. It should confirm that 2160 itself is accepted and still gives positive text height and width. It should then confirm that 2160.5, 5000, 1e9, infinity and NaN each throw 380 and leave FontSize at 2160. In both setters the check runs before the stored size is assigned, so a refused value should leave the previous size in place. The test pins that down.